Each folder activity list (the HTML folder list among them) builds its own copy of a folder's transfer progress and names the same members separately. I want one shared description of progress and of the member names, so every list reports identical figures and keys.

Today the reader I register through SetActionFolderProgressReader asks SyncUIListenerController for a FolderProgress. It then copies its four fields into an ActionFolderProgress by position: down and up percent, then down and up seconds left. A positional brace list like that fails quietly if someone reorders or adds a field. There is also no reason for the listener and the action side to hold separate structs with the same contents. I am moving the four figures into a single ProgressFigures next to the folder facts. ReadActionFolderProgress and the reader type return that type, and a shared helper writes the activity members from it.

In the lambda I then just convert the listener's result to ProgressFigures. That probably relies on FolderProgress now building on the shared struct, and I still need to check this in the listener before counting on the cast. It keeps one definition of the fields, where a field-by-field copy would keep two. With no reader installed, ReadActionFolderProgress returns a default ProgressFigures: 100 percent both ways and zero seconds left. A test should check that listener values pass through unchanged, and that the defaults hold when no reader is installed.